Opening a serial bridge with DmSerialBus leaves the port altered once the bus is gone. The port stays in raw mode at the bridge's baud rate, and its exclusive flag and lock are not cleanly released. A terminal that someone was using, or the next program to open the port, gets it in a broken state. The open path also accepts any tty, including the process's own controlling terminal or console. I want the bus to hand the port back exactly as it found it. It should also refuse terminals that are not real serial ports, so that pointing it at the wrong device cannot scramble someone's terminal.

Today `DmSerialBus::open` checks only that the path opens as a character device that `isatty` accepts. It then sets TIOCEXCL, takes a non-blocking `flock`, reads the current termios into a local, makes it raw at the requested speed and applies it. The constructor keeps only the fd, and the destructor just closes it. The original termios is thrown away, so the port keeps 8N1 raw mode, VMIN/VTIME and the bridge baud forever. TIOCEXCL stays set too, since it belongs to the tty and not to the fd. The exclusive flag outlives the close, so the next ordinary opener gets EBUSY. The failure paths after TIOCEXCL have the same leak. A failed `flock` or `tcsetattr` closes the fd but never clears the exclusive flag, and a partly applied `tcsetattr` is never undone.

So the bus has to carry the saved termios and whether it set the exclusive flag itself. If another holder already had the port exclusive, which only root can get past, releasing that flag would undo someone else's hold. I query TIOCGEXCL first and call TIOCNXCL on teardown only when the flag was clear before. I also move `flock` ahead of TIOCEXCL, so that an open refused by the lock leaves no flag behind. After TIOCEXCL, every failure goes through one helper that clears the flag (if we set it) and closes. A failed `tcsetattr` first reapplies the saved settings, because POSIX allows a partial change.

Teardown order matters. Bytes still queued would drain at the restored speed and framing and come out as garbage. I poll TIOCOUTQ for a bounded time, 50 rounds of 2 ms, rather than use `tcdrain`, which can block forever on a line that never empties. Then I restore termios while the port is still exclusive and locked. Only after that do I clear the exclusive flag, unlock and close, so no other opener sees the port half-restored.

Refusing wrong terminals is the second half. It needs to know which terminals are guarded: the controlling tty, the console, and probably anything behind stdin/stdout/stderr. It also needs a rule for what counts as a serial port, which must exclude pty masters and, by device numbers, consoles and virtual terminals. I put that logic in a shared terminal-guard header, which still needs writing or a look. This file only calls `guarded_terminals`, `identify_terminal` and `refused_as_serial_port`. I check twice. The first check is a `stat` by major/minor before opening, because merely opening and closing a real serial port can drop DTR. The second runs on the opened fd. The path may have been swapped in between, and /dev/tty or /dev/console only show the real terminal once opened. `major`/`minor` need <sys/sysmacros.h>.

Pseudo-terminals must stay usable, since the tests drive the bus through a pty slave, so the refusal rule has to let an unrelated pty slave through. The test helper that spawns the server gains an optional terminal to run under. It does `setsid` plus TIOCSCTTY and dups the terminal onto fds 0–2, so a test can check that the server refuses its own controlling terminal.

The tests should give a pty slave odd cooked settings: 9600, CS7 with parity and CSTOPB, echo, ISIG, VMIN 3, VTIME 7, a custom VINTR. The test then opens the bus, confirms the port really went raw at 921600 and exclusive, sends a frame, and drops the bus. The full settings string must match the one taken before, exclusive must read 0, and a second open must succeed. Further tests cover a pre-existing exclusive hold surviving teardown (root only, else skipped) and the exact "not a serial device" refusal for guarded terminals.